Each of our widget test suites (the finder, the date/mods window, the browser, quick clean) carries its own copy of the same helpers. Each has a click that asserts the button is enabled and visible, a loop that reads the listed paths or column texts, and a timer-plus-wait block that finds the removal window once it is ready. The copies have drifted. Some press Delete All by calling the slot directly, where a user would click the button. Some also use raw button clicks. I want these shared once in the test support, and the tests should act the way a user does.

The finder test file defines its own `click(QPushButton*)`, which asserts the button is enabled and visible and then sends a left mouse click. It has a `listedPaths` member that walks `grid->RowsUsed()` and collects `fullPath(r)`. It has `deleteAllWhenTheRemovalWindowOpens`, which schedules a zero-delay timer and polls `activeModalWidget` for a `TfrmReallyDelete` whose `btClose` is enabled. That helper then calls `btDeleteAllClick()` directly. The launcher test uses its own single-shot block that records the modal's title and clicks `btClose` through `NamedChild`. The browse, mods and quick-clean tests repeat nearly the same code, with small differences. One checks visibility before enabled state, one takes `QAbstractButton*`, and one wraps the wait in ASSERT_TRUE while another ignores the result.

The root problem is duplication, and the copies have also drifted. Calling `btDeleteAllClick()` skips the check that the Delete button is really enabled and visible to the user. Calling `ui.rbBetween->click()` also skips the enabled and visible check that the shared click does. I want one clicking rule applied everywhere. So I'll move the helpers into shared support headers: a `test::click` that accepts a button, or a parent plus an object name; `test::ListedPaths` and `test::ColumnTexts` for grids; `test::whenRemovalWindowReady` in its own removal-windows header; and `test::modalOpenedBy` in the modal header. `modalOpenedBy` runs an action, captures the modal's class name and title, and closes it with a named button. `children.h` goes away in favour of `ui.h`. Other helpers used in the other suites, such as `clickTitle` and `doubleClickCell`, belong in `ui.h` too, as the mouse-level versions of what those tests do inline.

I could have left each file its local click and only shared the removal-window wait. That keeps the drift, though, and the point is that every test presses buttons the same way. Putting a gtest ASSERT inside a shared helper is fine, because it only returns from that helper. The callers here don't rely on aborting the test after a failed click, so behaviour stays the same.

In the finder file, `click` becomes `using test::click`. The local `listedPaths` is removed, and every call site switches to `test::ListedPaths(ui.grid)`. `NamedChild<QRadioButton>(*f, …)` becomes `Child<QRadioButton>(f.get(), …)`. The removal helper now only checks `deletionPaths().size()` and then clicks `btDelete` on the window. That click only works if the button really has object name `btDelete` and is enabled once the window is ready, which `whenRemovalWindowReady` should wait for. `btClose` being enabled was the old readiness signal, so the shared helper probably keeps that condition.

For the launcher test, asserting the class name, `quillon::TfrmDup`, as well as the title is stricter than before. The old code left `title` empty when the cast failed and only failed later on the title comparison. Now a wrong window type shows up clearly. The edge case to watch is a modal that never opens. `modalOpenedBy` should report that, not hang, and it has to close the window so the click returns.

The tests themselves should pin down the same things they did before: listed paths, groups, sizes, the deleted files and the titles. The existing cases also now cover the shared helpers. If `btDelete` is disabled or hidden when the window is ready, the click assertion fails, which is exactly the user-visible check the direct slot call was skipping.